The scripted file chooser and message boxes for the firmware step are only usable inside the firmware chooser tests. A new end-to-end walk through the screens, which plugs a prop of another revision on "Firmware", needs the same scripting, so the tests should share it.

Right now the Dialogs subclass that scripts the firmware step lives in an anonymous namespace in the firmware chooser test file. It feeds back a preset file from chooseFirmwareFile, records each showWarning and askYesNo as "title|message", and answers askYesNo with a preset bool. The planned screen-walk test needs exactly this. It chooses a local file, accepts the revision question with "Yes", and counts the questions shown. Copying the struct would leave two versions that could drift apart. So I move it into the ui_test namespace of the shared fixtures header, next to the other test helpers. That header then has to include ui/Dialogs.h.

The chooser tests keep using it unchanged. Only its home moves, so its behaviour must stay identical, including answer defaulting to true. The struct's definition has to be deleted from the chooser file, otherwise it would clash with or shadow the shared one. The walk test should use it to check that exactly one revision question appears when a local file of another revision is chosen.